The removal walker can only start a walk from a full path. Every walk begins by reopening the root by name, so the uninstaller cannot keep the install directory open and work only through that open folder. While hooks run and entries go, someone could rename a folder above the root or swap a link into its path, and the walk would follow. The walker should accept a root given as an entry inside a folder the caller already holds open. It should also be able to walk just the contents of a held folder. Callers need to list a held folder, open entries relative to it, and read file ids themselves.

Today `Run` takes a plain or "\\?\" path and reads the root's attributes with `GetFileAttributesW`. A file root goes to `TakeFile` with a null parent and the "\??\" NT name. A folder root is opened through `OpenRoot`, which rewrites the path to NT form and calls `OpenChild` with a null parent. Below the root, every open is already relative to an open handle and never goes through a link. The only name-based step is the root itself. A caller that holds the install directory open throughout the uninstall still cannot point the walker at it, or at an entry in it, without giving a path that can be redirected between the caller's check and the walker's open.

I move the body of `Run` into `RunAt(parent, name, plain, listed, id)`. `Run` then becomes a thin call with a null parent and the "\??\" name, so the existing path entry points behave the same. In `RunAt` the root opens through `OpenChild(parent, name, ...)`, including the fallback without delete access. `OpenRoot` goes away. Because the NT status now comes back from `OpenChild`, I set the last error from `RtlNtStatusToDosError` before `Leave` reports the failure, the same as `OpenRoot` did. After the open I reject the handle if it is not a folder, or if a nonzero expected `id` differs from `HandleId(h)`. I log "changed during the walk, left" and leave the entry alone. The public overloads pass 0 for the id for now, so only the folder check applies through them. The id parameter is there for callers that have the listing's id.

I also add `RunInside` for walking what a held folder contains without touching the folder. I duplicate the caller's handle rather than take it, because the walker closes the handles it pushes. The root frame is marked not removable. I restrict this to `options_.extension`, since emptying a whole folder under a handle is not what callers need. It returns an empty result otherwise.

Other code will want to list and open entries relative to held folders. So the listing loop leaves the class as a free `ListInto` that takes the buffer by reference, and the walker's `List` forwards to it with `buffer_`. `Entry` becomes an alias of a public `ListedEntry` with the same fields. `ListFolder`, `FileId` and `OpenRelative` are exported. `OpenRelative` picks directory or non-directory options and can create with FILE_OPEN_IF. That needs `OpenChild` to take a disposition, defaulting to the existing open-only value. The header needs `ChildRoot`, overloads of `RemoveTree`, `LookTree` and `CountFiles` taking it, and the new functions. The uninstall steps and the holding-folder code then call these, and those callers still need a look.

On edge cases: with a null parent, `OpenChild` still treats `name` as a full NT path, so nothing changes for the old entry points. `listed` comes from the caller's view for a `ChildRoot`. A stale value that says folder for what is now a file is caught by the attribute check after the open. If `DuplicateHandle` fails in `RunInside`, the walk returns an empty result.

Tests should pin down the following. A `ChildRoot` walk removes the same entries as the path walk for the same tree. Replacing the root folder with a file between listing and walk leaves it with the "changed" log. `RemoveInside` empties the folder's matching entries by extension but keeps the folder, and leaves the caller's handle open. `RemoveInside` without an extension does nothing. `OpenRelative` with `create` makes a missing folder and reopens an existing one. `ListFolder` omits "." and "..".